Web quote sources are being added: a user names the header of each column a provider's CSV uses, and those settings are saved. The code that reads a web reply has to parse CSV, quote fields and match header names exactly as the file import does. Today that logic is private to the import, so a second copy would drift. It should be shared so both paths read CSV the same way.

Today the CSV source keeps everything in its anonymous namespace: the RFC 4180 row reader ReadCsvRows with its CsvRow (fields plus the starting line), AppendCsvField for quoting, and KnownColumn, which folds a header by trimming, dropping ' ', '_', '-' and '.', and lowercasing ASCII before it matches a name. The web source feature needs all three. A web profile stores a header name per CsvField, and the code reading a provider's reply must parse that text, compare its headers with the stored names, and perhaps map a header to a field. I will move CsvRow, ReadCsvRows and AppendCsvField out of the anonymous namespace and declare them in the header. I will pull the folding out into a HeaderKey helper so that KnownColumn and a new SameCsvHeader share it. I will also add CsvFieldOfHeader, built on KnownColumn and FieldOf. I prefer this to copying the parser or exposing the Known enum, because Known stays internal and CsvField stays the public vocabulary.

The behaviour should not change. The BOM is still dropped, blank lines still yield no row, and failures still name the line. Tests should pin that "Adj_Close", "adj close" and "ADJ-CLOSE" count as the same header and map to Adj Close. They should also check that an unknown name gives nothing and that quoted fields round-trip through AppendCsvField and ReadCsvRows.